The publishing tool only knows a single update key, so there is no way to move installations to a new key or withdraw an old one. Installations are starting to read a signed list of trusted keys published beside the description. The tool should be able to write and sign such a list with a key installations already trust, through a new `rotate` command. `verify` and `lint` should cover that list too. `keygen` should also report what it wrote and the new key's id, which is needed when listing keys.

Today main dispatches keygen, sign, verify, lint and delta. keygenCommand returns 0 without printing anything, so the publisher never sees where the public key went or which id it has. The usage text for verify and lint mentions only the description, its signature, times and package files. On the agent side, the version check now fetches Keys.xml and Keys.xml.sig before the description, because the description may be signed by a key that only the new list holds. The updater takes the published key list into the installed one before it checks the description against that list. Without a way to produce that list, none of this can be used.

I keep the list-writing logic in its own module and only dispatch to rotateCommand from main, as is already done for delta and lint. The usage text has to spell out the contract so publishers do not trip on it. The `--trust` keys become exactly the new list, so any key left out is withdrawn. `--version` must be 2 or more and above the list installations hold. `--key` must be a key they trust now. For keygen I print the private and public paths, then the id from publicKeyId on the public file. That same id is what signWithKey can now report. publicKeyId returns an empty string when the file holds no key, so the id line would come out blank; that should not happen right after a successful generateKeyPair.

The help text for verify and lint also changes. Whether their implementations really check a Keys.xml beside the description still needs a look in their own files. Tests should pin down that rotate is dispatched and that keygen prints the three lines with a non-empty id. A rotated list should also pass verify with the old public key, and a description signed by the new key should pass too.